Messages, errors, help texts and questions that mention a file or folder name show that name garbled whenever it holds non-ASCII characters. The cause is that the whole text is converted from code page 850 to display text, and the file system's UTF-8 name gets converted along with it. Users should see such names exactly as the file system holds them. The program's own wording around a name should still display correctly.

Right now ShowMessageKind, ShowAppMessage and ShowMessageConverted pass every message body through OemToDisplayText. That is correct for program texts, which are in code page 850. Many of these bodies, though, now include a file name or a system error reason, and those arrive as UTF-8. Converting them again mangles every byte above 127. I will switch the message bodies to MixedToDisplayText, which handles code page 850 program text and an embedded UTF-8 name together. Captions like ProgramTitle are pure program text, so they keep OemToDisplayText.

I could split every message into a program part and a name part. That would mean touching each caller, and the mixed conversion avoids that. Other files need the same treatment: the Yes/No prompts, the error box in ShowFileError and the retry dialog. Those callers also have to stop running names through AnsiToOemText, and the title bar and the directory inputs have to keep names as they are. The key edge case is text that is pure code page 850 with no name in it; it must still display as before. Tests should check an "ä" in a file name inside an error box, plus a program text containing a code page 850 umlaut.